The reader tests look up localized texts with bare numbers, for example LangText(141, 1) for the English "file name" label and LangText(103, 0) for the Turkish bad-format message. They also pass the language to readInto as 0 or 1. Nobody can tell which message a test expects without checking the table. A wrong index or a swapped language passes unnoticed until a run fails. The tests should name each message and each language directly, so the checks are self-explanatory and an index mix-up fails to compile. What is checked stays the same.

Right now the GEDCOM reader tests include shell/langtable.h and call LangText with two integers: a row number and a language index, where 0 is Turkish and 1 is English. The same integers go into readInto as its third argument, which selects the language of the produced error lines and reporter messages. So the expectation for an empty file is LangText(141, 1) plus the path. The bad-header loop calls readInto(r, bytes, 0) and expects LangText(103, 0). The child-order test reads the same file once with 1 and once with 0. None of that says what 141 or 0 means.

The cause is that the message table and the language selector are plain ints. The project is moving them to named values: a Msg enumeration in model/messages.h and a Lang enumeration with Turkish and English. ReadOptions gets a lang field in place of langIndex. I am not redefining anything here. I only switch the test to the names so it compiles against the new API and reads clearly. Keeping the old integer overloads around would be possible, but then tests would keep drifting back to magic numbers, and the point is to make a wrong language or message a type error.

The mapping has to be exact, because a wrong name would silently change what is asserted. The rows used here map as follows. 141 is FileNameLabel and 103 is BadFileFormat. 145 is SourceProgramLabel, 136 is OtherProgramFile and 140 is SexUndefined. Language 1 becomes Lang::English and 0 becomes Lang::Turkish. The literal expectations stay as they are: " - Version : 3.04", the "Order of children" filter, and the Turkish "KayıtNo" line with its expected text. They keep pinning the actual wording, so a bad mapping of the child-order notice in the new table would still be caught by them. Calls that relied on the default language, like readInto(r, QByteArray()), stay untouched. The default in readertesting.h presumably becomes Lang::English in step with the old 1. I still need to confirm that helper's signature when I update it.

Beyond this file, the include swap matters. The test now needs model/messages.h instead of shell/langtable.h, which keeps a model-level test from depending on the shell layer. The same swap and renaming apply to the legacy .dat tests, whose Import helper takes a Lang defaulting to English and sets options.lang. They also apply to the sample-file tests, which pass Lang::English along with the path. The main-window tests shift to session().lang() as well. Those are separate files, but they have to move together or the build breaks.

A few formatting details follow from longer names. Some expectations no longer fit on one line, so the QStringList initialisers and the streamed bytes.constData() context wrap. The readInto call in the person-number loop stays on one line with Lang::Turkish. None of that changes behaviour.

What the tests should keep pinning down is unchanged. The empty file is accepted with only the file-name line and no visible error list. Bad headers are refused with exactly the bad-format message in the chosen language. Our own program's header lists source and version without opening the list, while a foreign program opens it. An undetermined sex is reported as the last line with its record number. The child-order notice appears in both languages with the renumbered record. The only thing that changes is that each expectation now names its message and language.